The settings-file tests have a separate case that only checks a stored Max_Sub_Ens is held to its limits when loaded. It repeats the same Default_Settings, save and load steps as the geometry test next to it. Other test files are being tidied the same way. Fold the Max_Sub_Ens check into the geometry test so the suite has fewer near-duplicate cases, while keeping the same three stored values and the same expected results.

Today GeometryAppliesOnlyPlausibleValues builds `saved` from Default_Settings with odd window geometries, saves it, loads it into `s` and checks which fields were applied. MaxSubEnsFromFileIsLimited then starts again from a fresh `saved`. For each pair (100000→8192, 5→128, 4096→4096) it sets Max_Sub_Ens, saves to max.txt, loads into a new `s`, and expects k_loaded and the clamped value. The two cases share their setup, so I can append the loop to the geometry test. I rename it GeometryAppliesOnlyPlausibleValuesAndMaxSubEnsIsLimited so a failure still says what broke, and I add a short comment marking the Max_Sub_Ens part.

Reusing the geometry test's `saved` means the loop now saves those odd geometries along with each Max_Sub_Ens value. That is fine, because the loop only checks the load result and Max_Sub_Ens, and each pass loads into a fresh Default_Settings. The one snag is the name. The loop's local `Settings s` would shadow the `s` the geometry checks use, which is confusing and may draw a warning. So the loop's copy becomes `t`. The loop keeps writing to its own max.txt, so the geometry file is not overwritten. The merged test pins the same facts as the two old cases: only plausible geometry is applied, and Max_Sub_Ens is clamped to 8192 above and 128 below, while an in-range 4096 passes through unchanged.